When the program opens a company file that is still in rollback mode while another program holds its write lock, the open itself stalls. It waits for that lock because it tries to switch the file to WAL on the spot. This happens even when the user only wants to look at data. Opening and reading such a file should happen at once, without waiting and without writing anything. The switch to WAL should wait for the lock only when this program first writes, just as any write statement would.

Today `ProveedorSqlite::abrir` runs `PRAGMA journal_mode=WAL` right after `sqlite3_open_v2`. It loops while the result is `SQLITE_BUSY` and `ocupada` allows another try. Converting a rollback-mode file needs its write lock, so the open stalls behind the other program's open write. The current test relies on exactly that: the wait notice fires once during `base.abrir()`. A session that only reads still pays that wait and still changes the file's journal. The open should write nothing.

I'll take the WAL conversion out of the open path and run it just before the connection's first write statement. It should use the same busy wait and time-out as any statement. That way reads go straight through. The other program's lock stays untouched until we really need it, and the wait happens where the user expects a wait anyway. Converting on every statement would be wasteful, so the conversion should happen once per connection. It should keep the existing rule that a file the user may only read keeps its journal. I still need to check where the write path classifies statements, for example through `PrimeraPalabra`, so that this hook covers only writes. Any existing comment describing the conversion at open time has to move with the code.

The test I'm rewriting should show four things. First, opening and a `SELECT` each raise no error and no wait notice, and the file still reports `delete`. Next, an `UPDATE` issued while the other program holds the lock raises no error, and the wait notice has fired once by the end. The balance then reads 8.0, not 7.0, which proves the write landed. Finally, the file reports `wal` afterwards.